Storing readings still writes noticeably more bytes to disk than the two tables and their date index need. With the current 20 MB write-ahead span, each stored row costs about 1.5 times the bare data size. On long-running devices this wears storage and wastes I/O. Each stored row should write closer to the minimum, while readers and crash recovery keep working as they do now.

Today `setCheckpointSpan` sets the write-ahead log span to `kCheckpointBytes`, which is 20 MB, in place of SQLite's default of 1 000 pages. This works because a new row lands at the end of its value's run in each value index (values 0..255). Within a span the same few hundred index pages, plus whatever their splits touch, are dirtied over and over, and a checkpoint writes each of them to the file only once. A longer span spreads that single write over more rows. bench_bytes_per_row at 1 and 10 million rows puts the cost at about 1.3 times the bare two tables with their date index for 64 MB, against 1.5 times for 20 MB and 2.4 times for SQLite's span. So I am raising the constant to 64 MB rather than restructuring the indexes.

The costs of a longer log need a check. Readers find pages through the shared-memory wal index, which takes 64 KiB per 8 MB of log, so that stays modest. After a crash the next open reads the whole log once, and that takes longer now. With 1 KiB pages a span is about 6 000 rows, or 17 hours at the shortest period. The log is reused from its start after each checkpoint and never truncated, so a synced commit rewrites blocks the file already has. The comment should say all of this. The benchmark should pin down the bytes-per-row ratio.